The column reader only recognises a two-column page when body text sits on the left and code, a list or short lines sit on the right. With the short lines on the left, the page reads as one column and its lines interleave. Such pages should read left column first, then right. Left-margin line numbers also confuse the reader and should not count as a column.

Today read_columns takes a page's rows "in the order they were started". It cuts them at a gutter when body text sits beside code, a list or short lines, but only when the short lines are in the right column. With the short lines on the left, the left edge of the body text on the right is the only thing that shows where the gutter is. I want that case read in bands too. It has to stay one column when the right text starts far right of the middle, when the short lines sit beside only a third of the text, when a line crosses the gutter, and for a table whose terms sit on the descriptions' baselines or beside each description's first line.

Line numbers in the left margin would look like a column of short lines, so they have to be taken out before the gutter search (drop_margin_numbers). Whether that is a new helper or already exists elsewhere still needs a look. I also mean to take the input rows in y order. The callers then need checking, to confirm they sort rows first. The header comment has to say all of this. The rows come back "in their order" rather than "unchanged", since margin numbers may be gone. Tests should pin down the left-side short lines, list items spaced apart, each non-column case above, and a large heading beside a line of the other column.